When dlmain.ini is damaged (empty, blank, all zero bytes, missing a section line, or not a regular file at all), startup treats it as a first run, even when the user already has a library. The library then gets built again. A damaged settings file should be set aside, without overwriting one set aside earlier. The user should be told where it went, and the existing library should be left alone.

Today runTrayStartup loads state, registers the component, sets the help file and then asks dlmain::firstRun(). That looks only at "FirstRun" in section "Main", with a default of true. A damaged or unreadable dlmain.ini yields the default, so an existing library looks like a fresh install. The FirstRun key alone cannot tell "new user" from "lost settings". So I'll base the decision on isFirstRun() from library/first_run.h, which also requires that no library exists yet. Catalogue::createDefaultLibraryIfFirstRun gets the same rule. Before anything loads, the startup calls setAsideDamagedSettings(), which probably returns the message text, or an empty string when the file is fine.

Showing that message needs a window-layer hook, so StartupSteps gains a showMessage callback. The tray form wires it to its prompter, and like the other steps it is skipped when empty. The header comment on runTrayStartup needs updating to match. Tests should cover an empty file, a blank one, 4096 zero bytes, a file with no section line, and a directory in the file's place. In each case with an existing .damaged copy, the message must come first, name the file and the ".damaged.2" name, and leave the earlier copy untouched. The start must be a later run, and headers.ini must be unchanged.